The screen saver has no icon of its own. Explorer and the task switcher show a generic one. The program should carry its own icon, drawn at build time like the other pictures so every build produces the same bytes. It should appear in Explorer and when switching windows.

Today the pictures header declares one drawing function per embedded picture. Each returns three bytes a texel with row 0 at the top, except the electron's alpha, which is one byte a texel. The saver window class leaves hIcon unset, so Windows falls back to a default icon. I want the icon drawn by the same artgen tool, so I am adding a DrawIcon(int size) declaration here. It takes a size because an icon file usually carries several sizes. It returns RGBA, four bytes a texel, not the three the other pictures use, because the area outside the tile has to be transparent. The header comment must say this, since nothing else in the header uses four bytes.

Other pieces have to change with it. artgen needs an `--icons FOLDER` mode that writes the icon files through a new icon_files.h, and its usage message must list that mode. The resource header needs an id of 1 for the icon. The window class should load that icon so the task switcher shows it. Tests should check that DrawIcon returns size × size × 4 bytes, that the corners are fully transparent, and that two runs give identical bytes.